On Windows, the machine check finds nothing, and it reports the operating system only as "Windows". It should actually examine the serial ports and report the real Windows version and build. Then users of a diagnostic report can see which device each port is and which Windows they run.

Today `examineMachine` ignores `extraPorts` and returns an empty list, and `operatingSystemName` returns the bare string "Windows". I want `examineMachine` to build a `WindowsDoctor` over a real `Win32SetupApiLayer`. Its probe callback opens each path with `Win32SerialChannel::openDefault`, returns `lastError()` on failure, and otherwise closes the channel and returns `ChannelError::None`. The doctor probably needs a device's friendly name as well as its instance ID. So the layer interface gains a `friendlyName` alongside `deviceInstanceId`, and the header declares the override. The Win32 version follows the same pattern: it calls `SetupDiGetDeviceRegistryPropertyA` with `SPDRP_FRIENDLYNAME` and reports the needed size through `required`. That means a caller can see a failure, grow its buffer and try again. Whether the doctor really does that retry, and whether it copes with devices that have no friendly name, still needs a look.

For the version, `GetVersionEx` reports Windows 8 to a program with no compatibility manifest. `RtlGetVersion` gives the true version. The SDK declares it for drivers only, so I look it up in ntdll with `GetProcAddress` instead of linking to it. If the lookup fails or the call returns non-zero, I fall back to "Windows". A test should check the probe's error mapping and that the fallback name stays "Windows".